A reader that cannot open the lock file beside a data file is let in without any guard, whatever the reason. That fits a folder or file system that refuses the user's writes, including a read-only mount. It does not fit a lock-file name that the store's own rules reject, such as a named pipe or a dangling link. Those should refuse the open, as they do for writers. The tests never catch this for a table that is already open, because it keeps its lock file open. The tests should cover this, and the journal test should be lighter.

Right now `ShareLock::acquire` asks `openLockFile` for the lock file. If that fails and the mode cannot write, it sets `m_unguarded` and grants the lock, no matter what went wrong. `openLockFile` only maps ENOENT to FileNotFound and EACCES to AccessDenied, and everything else becomes FileSystemError. A read-only file system therefore shows up as a generic error. Worse, a fifo or a link planted at the lock file's name, which the store's checks turn away with their own message, is quietly ignored for any SharedRead open. A reader ends up running without coordination beside something it should have refused.

The fix belongs in the lock code. EROFS becomes AccessDenied, and a reader goes unguarded only when the error code is AccessDenied. That covers "cannot make or write it here", which is the one case where going unguarded makes sense, because no writer can be there either. Any other failure falls through to the normal refusal. I keep the test on the error code rather than listing errno values inside `acquire`, so the policy stays in one place and the wording of `why` does not matter.

The test `namesBesideTheFile` needs a new angle. In the "between" variant it plants the name after the first transaction and then inserts a second record. The table already holds its lock file open, so a bad `.lck` planted then is never noticed, and the data function clears the expected failure for `.lck` when `between` is set. To exercise the path I care about, I have the test open a second `StoreTable` with `OpenMode::SharedRead` once the second insert succeeds. That fresh open has to open the lock file itself. I then remove `.lck` from the between-case exemptions. The exemptions for `-shm`, and for a dangling `-wal` link, stay, along with the existing comment reasoning about them. The "others file" `.lck` case stays without a failure, because anyone's lock file still serves. I also reword the column comment so it says that "between" now comes before both the second save and the other table's open.

The final count changes with this. I track whether the second insert succeeded in `secondSaved`. The expected number of records becomes 3 if it did and 2 if it did not in the between case, and 1 otherwise. This no longer depends on whether `told` is empty. A `.lck` failure now comes from the other table's open after the second record is already saved, so tying the count to `told` would be wrong.

Separately, `journalOfAWriterOnly` fills a table of 4000-byte blobs with a cache of only 10 pages to force a rollback journal into existence. A smaller recursive bound of 60 instead of 200 should probably still spill well past that cache while writing much less. The test still checks that the side file exists, so it will show whether 60 is enough. Tests should pin down both things: a reader is refused at a planted fifo or link `.lck`, and a reader goes unguarded when the folder refuses writes.